The check that decides whether a file's bytes are Windows-1250 or UTF-8 has pieces that are never tested on their own, and some whole texts are not covered. A character beyond the 16-bit range can be treated as a European Latin letter because only its low bits are looked at. A text that mixes a clear UTF-8 stretch with a stretch of Windows-looking capitals has no case fixing its result. Big-endian UTF-16 and UTF-32 files with a byte-order mark are not covered either. I want these cases settled and tested so a wrong guess cannot slip back in.

Today windows_text_signs takes the decoded text QChar by QChar. It gathers ASCII runs for takeAscii and hands every other unit to take(*c++). A character outside the 16-bit range therefore arrives as two surrogate halves, joined again later through highSurrogate, and a utf8Bytes helper rebuilds the character's UTF-8 bytes for the Windows side. There is also an endPiece that clears the surrogate state and ends a stretch. readsAsWindowsText computes a verdict for the stretch still open, and it accepts the text if any earlier stretch, or the current one, came out as Windows, unless the current one came out as UTF-8.

I want the reader to take whole characters. When a high surrogate has its partner before `end`, both units go in together as one QStringView through takeCharacter, so the surrogate bookkeeping, utf8Bytes and endPiece can go. With every stretch closed before the question is asked, readsAsWindowsText only needs !decided() && stretchForWindows, and the verdict enum goes away. The new comment on add says the decoder hands out whole characters, and that is the assumption this depends on. A lone high surrogate at the end of a block still goes in alone, so I should check what takeCharacter does with it.

The letter lookup worries me most. code_page_tables::isWrittenLatinLetter answers for the letters the code pages hold, and those all fit in 16 bits. If a wider value is cut down to its low 16 bits, U+100D3 reads as Ó, a written letter, and that would weaken the UTF-8 signs wrongly. The test takes U+100D3 on purpose and expects false. Next to it I want ordinary cases: an ASCII letter, Ó and ş as true, and Ŏ and ª as false.

In utf8_reading_signs::addLetter I stop clearing afterAnotherScript once a Latin letter follows another script's letter. The flag then stays set for the rest of the word, so every further Latin letter notes a strong sign again. For "\u04E3D" that gives the same result: strong. I assume endWord clears the flag, but I still need to confirm that, otherwise the flag would leak into the next word.

The per-word tests should fix the rules one row each. Another script's letter after Latin is weak, and the reverse order is strong. A combining mark is strong when no letter takes it, when it makes a letter no code page holds (T with U+0331), or when it encloses. It is nothing at a word's start or after a shared sign, and weak after another script's digit. Control characters, Latin letters no code page holds, and broken case in a word beyond ASCII are all strong. ASCII-only odd case like "LEDs" is nothing, and a sign between words keeps each word's case separate. For code_page_words I encode rows with windows_text::inWindows. The rows check that a wrong-case word such as "DÓł" or "KSIĘŻYC ŹĄŁ" gives zero backing, that "JÍ…" gives 1, and that a sign keeps "iPhone" or "déšť" from spoiling "NOVÝ…".

For whole texts, wholeTextDecides gets big-endian UTF-16 and UTF-32 inputs with their marks, both expected as Unicode. I probably need to check that startsWithUnicodeMark knows both. It also gets a UTF-8 word before, and then after, a stretch of Windows capitals, "D\xD3\xA3". One UTF-8 stretch should make the whole text UTF-8 in either order, because once stretchForUtf8 is set, decided() holds and stops everything after it.